Two messages from the ladder editor read badly. When a typed element has the wrong number of operands, the status bar prints machine-like text such as "MOV_W takes 2 operand(s)". It should read like a sentence: "takes 2 operands", "1 was typed", and "takes no operand" for an element that takes none. In Chinese it should read "需要 2 个操作数".

Separately, when text typed under a network header becomes the program, the status bar says "Edit > Undo keeps them as the comment". After the user actually undoes, that promise stays up and is now stale. It should go away once the undo has happened.

This end-to-end test file already drives the first-hour flow. Text typed into network 2's comment row after a click becomes the program line "LD I0.1". Edit > Undo then turns it back into the comment. Today the test checks only the program and the comment contents, and that `facade_.asked` stays empty. It never checks the status bar. The message offering Undo is probably set when the text is taken as program, and nothing clears it after the undo runs, so the bar keeps promising something already done. The fix belongs in the status handling around undo. Other new tests say the bar should promise Undo only for what the history still holds, including after Compile All, an undo, or a view switch. I want this test to pin the simple case. Before the undo, the bar contains "Edit > Undo keeps them as the comment". After `Pick(PvUndo)` it no longer does. I check with `contains` rather than equality, so surrounding wording can change freely.

The operand-count wording comes from the refused-text explainer, the same text the edit-advice unit tests check. The "(s)" form is lazy pluralisation. I'll choose the form by count: "operand" for one, "operands" otherwise, "no operand" for zero. The typed-count clause agrees the same way: "1 was typed" against "3 were typed". The Chinese text gets a matching reword.

Here the only fallout is the case table for a ladder cell that refuses "MOV_W VW0, VW2, VW4". Its expected fragment changes from "takes 2 operand(s)" to "takes 2 operands". The other two cases and "Nothing was placed." are unchanged. Other tests that use the old "(s)" text still need a search and update.